The parsing limits, meaning the operations budget and the maximum nesting depth, sit outside the ot reader code under a separate otl namespace, even though only the OT binary reader relies on them. Move them to the ot layer and namespace so they live beside the reader that enforces them.

Right now BinaryReader pulls in "layout/limits.h" and calls otl::limits::operationsBudget when startBudget sets budget_->left. It also checks depth_ + 1 against otl::limits::kMaxNesting in window(offset, length). The offset-array test does the same: it charges operationsBudget(c.bytes.size()) minus c.budgetLeft through the otl namespace. The limits belong to the ot reader, so they should live in the ot layer as "layout/ot/limits.h", namespace ot::limits. I am keeping the names operationsBudget and kMaxNesting so each call site only needs a new include and namespace qualifier, with no change in behaviour.

I will update the reader's .cpp and the test together, and I also need to grep for any remaining users of "layout/limits.h" or otl::limits. I should check whether anything outside ot still uses the old header, which would mean a forwarding header instead of deletion. The existing CountCheckedAndCharged test already covers the budget arithmetic, so beyond its include and namespace qualifier it only needs to build and pass through the new path.